The shell tests still script the desktop through two separate fakes. One answers file dialogs and yes/no/cancel questions for the document session and main window. The other answers confirmations, errors and file choices for print commands and the preview. So MainWindow needs both, and the test checking that every failing action says something has to count warnings in one fake and errors in another. Now that the application asks everything through a single questions interface, the tests should script and record every dialog and question in one place. Scenarios should set their answers once and inspect one record.

Right now this test builds a ShellFixture whose FakePrompts feeds the session and main window, and it makes a separate FakeDialogQuestions for print commands. The fixture's prompts and those questions are both passed to MainWindow. Two lists of scripted paths have to stay in step: 64 save answers in shell.prompts.saveAnswers for Save As, and 64 file answers in questions.fileAnswers for PDF output. The "said something" check adds questions.errors to shell.prompts.warnings. All of this comes from two interfaces that now collapse into one. MainWindow now takes the session, one questions object, browser, pages and recent files, so the old constructor call won't compile anyway.

The plan is to use the fixture's own FakeQuestions, taken by reference, instead of creating a second one. That way the session, MainWindow and PrintCommands all ask the same object. A second object would bring back the split, because the session would answer from the fixture and the window from the local fake. Answers are scripted with answer(true, 100), not by filling a confirmAnswers list by hand. Save As and PDF output now pull from the same fileAnswers queue, so I merge the two 64-entry lists into one list of 128. I keep the broken-folder "Dat/a.pdf" path for every entry. Every choice still lands in the broken folder, so Save As fails, the slip stays unsaved, and 終了 asks and is cancelled rather than closing. This needs a check: the shared yes-answers also serve "close without saving". The existing comment says yes is meant there, and the window must still stay visible.

The count of "said" becomes questions.errors plus questions.warnings on the one fake. Whatever the guard reports through either channel still counts. The preview test only needs the new type and answer(true, 8); PrintPreviewWindow keeps taking a questions reference. The includes and using-declaration move to support/fakequestions.h and FakeQuestions. The sibling window and session tests move at the same time: FailingPrompts becomes a FailingQuestions subclass, and the expected question texts lose the [YNC]/[YN] suffixes.

The tests should still establish two things. First, every enabled, non-menu action in the window, when its work fails, leaves the window visible and adds at least one error or warning; silent actions are collected and reported by object name. Second, every preview command that throws shows an error without closing the preview.